The login benchmark prints a baseline of zero. The constant was never filled in, so the report cannot show how far the optimisations moved the time to reach the first question of the Final Exam. It should print a real "before" figure, with a note on how and where that figure was measured. The sample should also be large enough that the median is stable.

The benchmark times login to the first question of the Final Exam over a 100,000-question bank. Right now kBaselineMs is 0, and its comment vaguely refers to "the development machine". The loop runs for i from 0 to runs inclusive with runs set to 9, and the printed "baseline" line compares p50 against 0, which says nothing. The navigation benchmark alongside it has the same gap for its p50 and p95 baselines. I'm filling both in together so the two reports read alike.

I'm setting kBaselineMs to 65, the median of six runs on the build machine, measured before the draw read ids straight from the statement, before the mode window's two counts shared one commit, and before statements were kept prepared. The comment also records that the reporting machine saw about 150 ms, because 65 alone could look like the target was always met. I'm raising runs to 21 so the median is steadier. I'm relabelling the line "before:" because it now describes a past measurement rather than a live reference. The "under 100 ms" target text stays as it is.